In the record file window, the user's details (name, class, age, gender) are drawn in fixed-size labels. When a value is too long, it gets cut off mid-letter or spills past the box. The wanted behaviour is one line per detail: shrink the text when it is long, end it with "…" if it still does not fit, and never clip a letter. The welcome line and the report's user lines should behave the same way.

Right now RecordFileWindow builds every entry in userLine with the plain label helper. It takes a caption, a fixed box, a bold 8.25 sans-serif font and an alignment. showUser then sets each value with a bare setText, so nothing ever fits the text to its box. Some labels have a caption of their own, and those are static. The ones with an empty caption hold what the user typed, so those are the ones that overflow.

I will split on the caption. Entries with a caption stay ordinary labels from makeLabel. Entries with an empty caption become one-line labels from makeOneLineLabel, which shrink to the smallest caption size and then end with "…". The font and alignment are set on the label afterwards for both kinds. showUser switches to setFittedText, so each new value is refitted, and a later, shorter name gets its full size back. The report writer and the welcome label get the same treatment. A test should pin down that a very long name stays on one line, ends in "…", and that a short value shown afterwards returns to 8.25 points.